Typing table keys and phrases through a real input method (ibus) in the kana fields goes wrong in three ways. Clicking inside a field while a composition is open makes the composed text appear twice. A paste or drop during a composition puts text beside what is being composed, so what is shown is not what gets converted. A table key can take a full-width space, though in a phrase that space marks the next letter as a capital, so such an entry silently breaks capitals. Each of these should be refused with a beep, or dealt with so the text goes in once.

Today `mousePressEvent` only calls `CommitPending` and hands the click to the base edit. When a real input method is composing, Qt commits the composition the click ends, and ibus then sends the same commit once more. `inputMethodEvent` has no memory of this, so the text lands twice. `Commit` rejects only a commit that has no katakana-mode form. `Paste` and `dropEvent` commit pending romaji and go ahead even while `m_preedit` is non-empty. `Fits` checks only the byte limit.

For the doubled commit, I record the preedit on a click while `ImeComposing()` is true, in a new `m_ended`, with a flag that it has not yet gone in. In `inputMethodEvent`, a commit with no preedit, no replacement, and text equal to `m_ended` counts once. The first such commit is Qt's own and is let through, which sets the flag. A second identical one is the ibus repeat and is accepted without effect. I do not simply swallow the first match, because I am not sure ibus always repeats, and dropping Qt's commit would lose the user's text. Anything that starts new input ends the window: a key press, a non-empty preedit, or focus leaving. That keeps a deliberate retype of the same word from being eaten, since a retype would begin with a key press or a preedit.

For spaces, a field can be told to refuse them. The check looks for the full-width space, which the converter already treats as the capital mark. I move that constant out of the converter's private `kFullWidthSpace` into a shared `kCapitalMark` so both sides agree. The refusal goes in three places: `Fits`, so typed romaji probably meets it through the existing limit check; `AsPasted`, for paste and drop; and `Commit`, for the input method. In `Commit` I cannot just pass the event on, because it would insert the commit. Dropping the event would leave the composition display out of step. So I build a new event carrying only the preedit and attributes, without the commit string. The path where there is no katakana form keeps passing the original event as it does now.

For paste and drop during a composition, I see no reliable way for the widget to end the input method's composition first. So I refuse with a beep, after `CommitPending` as before. A drop also ignores the event.

Outside this file, the table editor must switch refusal on for its key field. Existing table files may already hold keys with a full-width space, so the table warnings should flag them and explain that the entry stops the mark from working. That sits beside the existing warning about keys that never appear.

Tests should feed synthetic input method events:
- Preedit "カ", a mouse press, then two identical commits of "カ" should leave the text once.
- A key press or a new preedit between the commits should let both commits in.
- In a refusing field, a commit, paste or drop containing U+3000 should leave the text unchanged.
- A field that does not refuse should still accept U+3000.
- A paste attempted while a preedit is showing should be refused.